The text-message and attachment summary-checksum handlers each repeat the same logic: clamp the client's per-page size, look up the requester's rooms, and map each room to a checksum. Any change to how these requests are answered has to be made twice, and the two copies can drift apart. They should share one implementation so both requests stay consistent.

Today both `answer` overloads, for `TextMessageSummaryChecksumsRequest` and `AttachmentSummaryChecksumsRequest`, do the same steps. Each calls `clampedClientLimit` with its own request name. When that returns no value, which happens for a negative page size, it answers with an empty `RoomIdToChecksumMap`. Otherwise it asks `userToRoomRelationEngine()` for the requester's room ids and inserts one checksum per room. Apart from the request name and the per-page field, the only difference is which engine method computes the checksum. I'll move the shared part into `HandlerScope.cpp` next to `clampedClientLimit` and have the caller pass the per-room checksum as a `std::function<QByteArray(qint64, qint32)>`. A template would work too, but a function declared in the header keeps the header light.

The helper returns `QMap<qint64, QByteArray>`, and both response constructors accept it, which probably means `RoomIdToChecksumMap` is an alias for that type. I'll check that. `HandlerScope.cpp` now needs the Engine and UserToRoomRelationEngine includes, and the two handler files can drop the relation-engine include. Tests should pin down the following. A negative per-page value gives an empty map. A value above `kMaxClientListLimit` reaches the callback clamped. Every room of the requester, and only those, appears in the map.